The template compiler puts no limit on how deeply `{if}` conditions can sit inside one another. A source with hundreds or thousands of nested conditions is probably either accepted or brings the compiler down, instead of being rejected. I want a fixed maximum of 100 nested conditions. Going past it should give a normal compile error, "the conditions are nested too deeply (at most 100 inside one another)". The error should point at the line and column of the `{if}` that crosses the limit. Sources at exactly the limit should still compile.

Conditions can nest in two ways. A block can sit under a statement such as "if PETS", and a line can hold inline `{if …}…{else}…{end}` groups. As far as I know, nothing counts how deep these go. Parsing nested conditions is probably recursive, so a long chain of `{if}` could use up the stack or produce output that is too large. Whichever it is, the user never gets a clear message. The tests already check that each bad source gets a message plus a line and column, so this limit should follow the same pattern.

I'll keep one nesting count that includes the enclosing block's condition and also the inline ones on a line. The limit is about conditions inside one another, not about which syntax opens them. With "Pets are allowed." under "if PETS", 99 inline levels make exactly 100, which must compile. One more inline `{if}` fails. That `{if}` is the hundredth on the line. Each "{if PETS}a" is ten characters, so the error column is 13 + 99 * 10 on line 15. The compiler should report the first `{if}` that goes over the limit and then stop, not keep parsing deeper.

For the tests, I'll add a small helper that builds depth-nested text, with every level having an `{else}` and an `{end}`. The cases are: 100 inline levels, which fail at that column with the full message including the limit; 1000 levels, which must fail at the same spot, showing the compiler stops early; and 99 levels, which must compile without errors.